The test files under tests/ sit in the plain k24 namespace and reach their shared helpers through a test:: prefix on every call, such as test::ReadWholeFile and test::WriteTempFile. This is noisy and differs from file to file. The wish is for the test code to live in the same namespace as its helpers, so that tests read cleanly and the way helpers are named stays the same across the suite.

This embedded-images test file opens namespace k24 and then an anonymous namespace. ReadFileBytes and the test for a single flipped bit call the shared helpers as test::ReadWholeFile and test::WriteTempFile. The other test files do the same, and some of them also add using test::... declarations at the top. The cause is only that the tests sit one level above their helpers. I'll move this file into k24::test and drop the prefix. The anonymous namespace stays, so the local helpers are still private to this file. The same edit goes into the sibling test files, which keeps them consistent. I prefer this to adding more using-declarations, which would only spread the noise across more files.

Because nested namespaces look outward, lookup of k24 names such as OpenExecutableImageSource, LoadFirmware, EmbeddedImageDigests, ImageDigests and FlashImage still resolves from k24::test. The risk is a name inside k24::test hiding a k24 name with the same spelling. That probably doesn't happen here, but the build will tell me. The emulator header moving from k24::testing to k24::emulator also matters: with the tests inside k24::test, an unqualified testing:: would find k24::testing rather than ::testing. Its users need to be checked. No behaviour changes, so the existing tests only have to compile and pass as they do now.